On 32-bit Windows the runtime heap's blocks are only 8-byte aligned, but the aligned block allocator assumes they are always 16-byte aligned. When the wanted alignment is the minimum, the extra space it asks for can be too small to reach a properly aligned user pointer. Aligned allocation should stay correct on 32-bit targets and stay as cheap as it is now on 64-bit ones.

Today `alignedHeapBlock` takes a short path when `align == kMinAlignment`. It adds `pad` plus the fixed distance `(kMinAlignment - head % kMinAlignment) % kMinAlignment`. That is only valid if the runtime block's start is already aligned to `kMinAlignment`, which the comment puts at 16 bytes. Where blocks are aligned to two pointers, that holds on 64-bit but not on 32-bit Windows, where it is 8 bytes. There the first aligned address can fall up to `align` bytes further in, so the request can be too short.

I'll record the runtime heap's alignment as a compile-time value of `2 * sizeof(void*)`. The short path is then taken only when that value is at least `kMinAlignment`. Otherwise the general `pad + head + align` bound applies, which covers any start offset. This keeps the 12-byte-at-most growth on 64-bit and costs a little space on 32-bit, which is simpler than probing the heap at runtime. A related static assertion on the jump struct's size also has to be limited to 8-byte pointers. A test should allocate minimum-aligned blocks on a 32-bit build and check that the pointer is aligned and that `gross` bytes fit within the block.